When evaluate_json is called from Python and the user presses Ctrl-C while a custom rule host is running or the project is being walked, nothing stops it. The call runs to its end first. The evaluation should notice the interrupt, end the host's process group, reap it, and raise KeyboardInterrupt promptly.

Right now run_custom_rules takes only the request and the SelectedRuleMap. It fills a CustomHostInvocation with a timeout and stdout/stderr limits and hands it to invoke_custom_host. That run blocks until the host exits or times out, so a Python caller's signal is only seen after the whole evaluation returns. The invocation now has an InterruptCheck that is asked at every polling step, so this header's declaration needs a matching parameter. I'll add `const InterruptCheck& interrupted = {}` and include the interrupt header. evaluate_request can then pass its check through, and run_custom_rules just copies it into invocation.interrupted.

The default of an empty check keeps current callers compiling, and those callers never see an interrupt. An alternative would be a global flag set by a signal handler. Passing the check explicitly keeps the binding in charge of PyErr_CheckSignals. When it fires, the runner reports Message "interrupted", and run_custom_rules wraps that in its usual lifecycle error. The binding ignores that error and returns the Python exception instead. A test should pin down that an interrupting check ends a long-running host quickly and that the host's group is reaped.